DayLight accepts a date, latitude or longitude that is NaN or infinite, or a latitude beyond ±90 degrees, and goes on computing with it instead of refusing. It should raise E_OutOfAlgorithmRange "Out of range of the algorithm" for such input, and the header should say so. At the pole itself, each crossing should come back as above or below all day. While in the rise/set code, the "no rise or set" decision should be simplified.

EventFraction tries each start in StartFractions (0.0, 0.5, 1.0). StartFrom gives nothing when the body does not reach h0 there. The loop sets a `reaches` flag whenever a start exists, then settles it, and records besideTheDay only from a settled result. Since besideTheDay can only be set after a start was found, `!reaches` already implies `!besideTheDay`. The combined test adds nothing, so I drop the flag and throw ThrowNoRiseSet on `!besideTheDay` alone. Behaviour is unchanged. A pole day, where StartFrom probably fails for every start, still ends in ThrowNoRiseSet. I also reword the StartFrom comment: it gives the first estimate, made as the reference makes it at 0h but from the position interpolated at `from`.

The input guard goes at the top of DayLight. Writing it as `!(std::fabs(latitude) <= 90.0)` rejects a NaN latitude too. The header gets a Failure line. Tests should cover 90 N on 21 June (lkAboveAllDay) and 21 December (lkBelowAllDay). They should also show that each NaN, infinite or out-of-range argument raises E_OutOfAlgorithmRange with that exact message.